The dataset-streaming pieces of the wire layer (the DA binary adapter, the dataset stream reader, the in-memory dataset and the value reader) currently sit flat in the wire directory and in the plain wire namespace. There they mix with the general wire code, such as binary messages, memory streams, zlib and encryption. We want them grouped in their own subdirectory and namespace under wire, so the streaming format reads as one unit and its names stop crowding the wire namespace. The benchmark file that fetches, encodes and decodes datasets must keep building and measuring the same work after the move.

This benchmark reaches the dataset-streaming code through the flat wire headers and the wire namespace. FetchAndEncode builds a TDABINAdapter and writes a DatasetStreamAdapter into a wire::Binary with woRows | woSchema and no row limit (-1). Several benchmarks decode replies with wire::ReadDatasetStream and read the row count. These are GetDataAndSchemaOf, BM_GetDataAndSchemaPg, BM_StageClientDecode and BM_ConcurrentCalls.

Once the streaming headers move under wire/dastream and their names move into wire::dastream, every include and qualified name here breaks. I could add a using-directive or namespace alias in the benchmark to keep the call sites short. I would rather spell out wire::dastream:: at each use. That matches how the test and the service code are being updated, and it makes clear which names belong to the streaming format. Everything else this file uses stays in plain wire and needs no change: Binary, MemoryStream, ZDecompress, the RO message and encryption headers. The write options woRows and woSchema move along with the adapter, so they need the new prefix as well.

Nothing in the benchmark logic should change. The same options and the -1 row limit stay. So do the body.Size() * 6 size hint in the client-decode stage, the expected row counts and the SkipWithError messages. Some lines get longer with the new prefix. I will rewrap the WriteDatasetToStream call so it stays within the line width. The row-count comparison in BM_ConcurrentCalls is fine on one line.

Elsewhere, the dataset stream test, the service's UpdateData and GetMultipleDatasets, and the query-function tests all need the same include and namespace updates. Any other user of the old headers probably does too, and the build files need a look so the moved sources are still compiled. No new test is needed here. What must hold is that the benchmarks compile and still check the row counts. The existing dataset stream tests should pin the rest down: written and read-back rows must match what in-memory datasets produce, and the max-rows limit must still be honoured.